The unit tests for the column-layout helpers (zastosujZapisane, czyUkladZmieniony, ukladPoResecie) have become fragmented. Closely related checks sit in separate TEST cases, and QStringLiteral is mixed with the newer Qt string-literal style. The neighbouring test files for the list, the customise dialog and CSV/HTML export are being tidied the same way. This suite should match them: related scenarios merged into fewer, descriptively named tests, string literals written as u"..."_s. It matters because the suites should read consistently and stay easy to maintain. No behaviour should change and no assertion should be lost.

The file has two tests for zastosujZapisane. One checks that the stored order comes first, that the remaining columns follow in design order, and that kolejnosc runs 0..n-1 without gaps. The other checks two things. A stored record for a column that no longer exists ("usunieta") is skipped without leaving a gap. A second record for "NIP", which differs from the earlier "nip" only in case, does not override the first: the width stays 50 and the column stays visible. ukladPoResecie is split the same way. One test covers dropping defaults that have no matching column and keeping unknown columns. The other covers a read-only list keeping its visibility while still getting the design width of 200 back.

Each pair tests one function from two angles, so I'll fold the second test of each pair into the first. The merged test names will say what is now covered: "WithoutGaps" for the first, and "KeepsUnknownColumnsAndAReadOnlyVisibility" for the reset test. A short comment inside each merged body will mark where the second scenario starts, so the intent of the old separate test isn't lost. The other files being changed follow the same pattern. The dialog test folds block movement into the up/down test, and the CSV suite turns its parameterised fixture into a plain table loop.

Merging means two values of the same type now live in one scope. The old code reused the names u and biezacy. In the merged bodies I'll give the second results their own names: bezUsunietych for the zastosujZapisane case, and tylkoDoOdczytu with result r for the read-only reset. That keeps each assertion tied to the right layout and avoids shadowing. The read-only case builds its input fresh from projektTestowy() and passes true as the third argument, exactly as before, so it does not depend on the earlier biezacy.

There is one trade-off. A failure in the first half does not hide the second half, because these are EXPECT_ macros and not ASSERT_, so everything still runs. But a failure report now points to the merged test, not to a narrowly named one. I accept that, since the comments and the assertion messages still locate the problem.

For literals I'll add using namespace Qt::StringLiterals at the top and replace the one QStringLiteral("inny") in the czyUkladZmieniony test with u"inny"_s. The bare string literals inside initializer lists and QStringList comparisons can stay as they are; they already convert to QString. Probably the other test files use polaUkladu from a shared support header. This file already calls it, so nothing new is needed here.

Nothing in production code changes. What the tests should still pin down: the stored-then-design order, contiguous kolejnosc, skipped removed columns, a later case-variant record ignored so the first record's width and visibility stay, defaults without a column dropped while unknown columns stay, and a read-only reset keeping visibility but restoring the design width. Every existing assertion moves across unchanged in meaning.